When a file is moved over another, the flush step opens the source with its own copy of the "open, retrying while another program holds it" logic. That copy can drift from the shared behaviour, including how long paths are handled. Every such open should behave the same way.

Before renaming, MoveFileOver opens the source for GENERIC_WRITE with full sharing and flushes it, because MOVEFILE_WRITE_THROUGH promises nothing for a same-folder rename. That open is done inline: a lambda passed to RetryWhileHeld calls CreateFileW on `from`. Another file already has exactly this pattern as OpenHeldFile, which also converts the path with LongPathForm. But it sits in an anonymous namespace, so this code cannot reach it. I need to check whether `from` is already in long form; if it is not, the flush could fail on deep paths even though the move itself would succeed.

Rather than copying the lambda again, I will move OpenHeldFile out of the anonymous namespace and declare it in the RetryWhileHeld header, which then needs to include path.h. MoveFileOver then calls it with `source`, the same access, sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL flags. The INVALID_HANDLE_VALUE check and the flush remain as they are. A test should move a file over a target when the path is beyond the classic length limit, and also while another handle briefly holds the source.